The amortization line's text fields (payment number within the year, client reference, comment) no longer come as plain strings, so the database export of a schedule line stops building. Exported rows must still carry these three values unchanged.

LineRow fills a TDbfRecord from one amortization line. It writes PMTNOYR, CLIENTREF and COMMENT by passing l.PmtNoYr, l.ClientRef and l.Comment straight to SetString. Those members have probably become a wrapper type that offers str(). SetString most likely takes a std::string, and the wrapper does not convert to one on its own, so these three calls are where the build breaks. The other string columns are left as they are. USERID, for example, still goes through CutUtf8, which suggests UserID did not change type.

The smallest fix is to call str() at each of these three sites. I could instead give the wrapper an implicit conversion, or add a SetString overload for it. I would rather keep the conversion explicit and local, so that other code which reads these fields does not start converting silently. Other places that write or read these fields, such as other exporters or importers, still need a look. A test should export a line whose three fields hold empty, ordinary and non-ASCII text, and check that the stored column values are the same as the old plain-string export produced.